The option and result pages of the setup wizard report their outcome (next, finish, cancel) through a plain char status byte that holds bare numbers like 1. Callers and tests have to remember what each number means, and the compiler cannot catch a wrong value. The status should have a named, typed form that every page handler and caller shares.

Today each Show* method on the COptionOpener interface except ShowResultSpecial takes a char* status, and CFormOptionHandle passes it straight into the TFOption*/TFResult* dialog constructors. Callers start it as `char status = 1`, and the fake opener in the wizard test writes `static_cast<char>(what)`. Nothing in the type says that 1 means "next". I plan to use the Status type that COptionDialog provides and change every override to take COptionDialog::Status*. This is better than a typedef of char because the compiler then enforces the meaning of each value. It does have to match the dialog constructors' parameter, which probably changes in step.

The base interface in COptionOpener and the dialog classes must change along with this header and its implementation, or the overrides stop matching. Callers that seed the status should use StatusNext in place of 1. The test fake still maps integers 0/1/2 onto outcomes and casts them to Status, so those numbers must keep matching the enum values. The wizard test should still pin down finish, cancel, and close-box behaviour across pages.